Exporting the agenda to iCalendar and importing that file back into Velmo does not give back the same agenda. Entries of the kind Velmo keeps only as read are skipped with a report. Text and links pass through a plain Shift-JIS to UTF-8 conversion, so they cannot always return byte for byte. Fields iCalendar has no place for are lost, such as a task's kind bytes. Velmo's own export should keep everything a record file holds, so a round trip is lossless. Other calendar apps must still read the file as ordinary events and tasks.

Today `AddText` runs the entry's Shift-JIS text through `Sjis_ToUtf8` and splits it at the first newline into SUMMARY and DESCRIPTION. `AddCommon` converts the link the same way for ATTACH. The main loop sends `KIND_OPAQUE` to the default branch, which reports the entry as not exported. The importer then rebuilds each entry only from what standard properties say. So anything iCalendar cannot express, or any byte the conversions do not map back exactly, is gone. That includes odd kind bytes, labels past the named ones, ranks above 9, intervals on non-repeating entries and unusual text bytes.

I don't want to bend the standard properties to hold these values, because other readers must keep seeing normal events. Instead, a shared module used by both the exporter and the importer writes Velmo's exact bytes beside the readable ones. `IcsOwn_Put` is called at the end of `AddCommon`. Text and link go through `IcsOwn_Utf8Text` and `IcsOwn_LinkValue`, so export and import agree on the same mapping. On import, the kept bytes are used only when their UTF-8 rendering still equals the SUMMARY/DESCRIPTION or ATTACH value. If another app has edited the text, the edit wins. Own files may carry up to a pool block. Opaque entries now go through `AddEvent` like schedules. I still need to check that `AddEvent` copes with their odd hour and minute bytes, probably by leaving the exact bytes to the kept part. The import side also has to keep the interval as given and apply a kept kind part.

A test should build every field Velmo owns, including kinds 5 and 7, labels past the four named ones, rank 200, the task word and each repeat type with intervals 0, 1 and n. It should export them, import them into a fresh folder and compare the dumps. Besides offsets, sizes and stamps, only reserved and extra words should be left out of the comparison.